The tangent frames we export do not match the reference tool's frames for the same mesh. Our frame routine has its own ideas: it projects against a normalised copy of the normal, cleans up twice, and normalises every fallback vector. The results are tidier but differ in value. Frames should follow the reference's steps exactly, keeping only a few deliberate fixes. One more difference: a triangle with a tiny texture area is scaled by a plain 1. On dense meshes with mirrored UVs, that points every tangent backwards. Such triangles should keep the sign of their area.

Today orthonormalizeFrame builds its own idea of a clean frame. It replaces a missing or non-finite normal and reports it, then projects through a unit copy of the normal. The projection runs through perpendicularDirection, which strips the axis components twice. It drops anything below kMinRemainder of the original length and normalises what is left. The fallbacks are then normalised as well. One picks the least-aligned axis by absolute value; the others are B×N and N×T. The output is always orthonormal, but it is not what the reference produces. Our frames therefore drift from the reference's on ordinary meshes, not just degenerate ones.

The fix is to do what the reference does, in order. I subtract the normal's part from the tangent using the normal as given, not a unit copy. From the binormal I subtract the normal's part and then the part along that still-unnormalised tangent. After that I normalise both. A vector under 0.001 counts as having no direction. When both survive, I check a dot product against 0.999 and replace a near-parallel binormal with n × tangent. That check catches only the same direction, so an antiparallel pair passes through as the reference would leave it. A short tangent is rebuilt from the binormal as binormal × n, or from an axis if the binormal is short too. A short binormal alone becomes n × tangent. None of these made vectors is normalised. The old helpers and kMinRemainder go, and the two length thresholds merge into one constant.

The axis choice compares n.y <= n.x with their signs, not their magnitudes, because that is the reference's rule. Its weakness is that a normal lying along the chosen axis gives a zero cross product. Normals (-1,0,0) and (0,-1,0) both do this. I keep a small mend for it: if the cross product is exactly zero, I use the other axis. The non-finite normal check is the other mend worth keeping.

I am not adding a second orthogonalisation pass on the vectors. The binormal is taken off the tangent before the tangent is normalised, so the pair need not be exactly perpendicular. With a non-unit normal, neither vector is exactly across it. That is the reference's behaviour, so the tests must stop demanding an orthonormal triple. The replacement check asks only for unit vectors that lie across a unit normal.

In triangleBasis the tiny-area branch currently uses r = 1.0f, which discards the determinant's sign. On a dense mirrored mesh many triangles fall under kMinTextureArea, and each then gets a tangent pointing the wrong way. I keep the sign: -1 for a negative determinant and 1 otherwise, including zero. All-equal coordinates still give zero vectors. The header comments for both functions need rewriting to describe these steps and to note that made vectors are not normalised.

The tests should pin down frames worked out by hand from these steps, one case per branch. The cases are: parallel binormal, tangent along the normal, both empty for several normal directions, binormal empty, and a non-unit normal. A normal that is zero, NaN or infinite should give (0,0,1) and an error report. Each mend needs its own rows that switch it off and record the reference's literal result, including non-finite output where the reference produces it. triangleBasis needs a case with a small negative area that keeps its direction.